When reading a chip's configuration (and optionally its detected polarity) fails, the reported error should come from that read alone. The reason it stopped, and any port failures, belong to that attempt, not to something earlier. A failed read should not leave a half-filled configuration behind as if it were a result. Users need accurate "interrupted" or port-failure messages to tell a cable problem from a cancel.

Today readChip copies whatever ConfigurationRead::read returns into out.configuration, including its end field, even when the read did not finish. It then runs the polarity read if end is Done, and overwrites end with ChipJob::portEnd(link) if the port drops. Aborted becomes Interrupted, and any other non-Done end goes to session.portFailure(port), which has to find the failures on its own. Nothing in readChip marks where this job's failures start, so the report can mix in older ones. I am moving readChip to the same shape the programming, wake and power commands are moving to. I call session.beginJob() before the read. The read result either holds a ConfigurationReading or an error that records whether it was cancelled and which port failures occurred. Those failures go straight to portFailure.

The configuration is copied only on success, and the polarity read only runs then too. If that read loses or cannot open the port, ChipJob::stopped(link) becomes the reason, while the configuration already read stays in out. Cancellation maps to Interrupted. The no-answer check stays as the final fallback. Tests should cover a cancelled read, a port failure during the main read and during the polarity read each reporting its own failures, and a clean read from a silent chip giving NoChip.